The computer opponent's strength menu stops at four levels. LEVEL4 is the only one that searches, and there is nothing between the simple levels and that full search. I want a ladder of searching levels up to LEVEL9 in the window's LEVEL menu. Each should be chosen and checked like the existing ones, and only one level should be checked at a time. The levels should get stronger step by step, so players can find an opponent that suits them instead of jumping straight to the full searcher.

The menu table lists LEVEL1 to LEVEL4 under the LEVEL parent, and each entry points at a Game handler. Beside the table sits a compile-time check, ids_follow_table, whose ID_NAMES list has to match the order of the MenuId enumeration. Game::level_sentei only unchecks and checks those four ids, and level_offered accepts 1 to 4. com_ban runs the search only when COM_LEVEL equals 4, and it uses a fixed level4_limits_.

In this file, I add five menu entries, LEVEL5 to LEVEL9. Each has the same three-part label form with "LEVEL" as its parent, and they go right after LEVEL4 and before OWARI. ID_NAMES needs the same five names at the same point, or the consistency check fails. That means the MenuId enumeration probably also gets LEVEL5 to LEVEL9 between LEVEL4 and OWARI, and I still need to look at where it is declared. Game gets LEVEL5_Click through LEVEL9_Click, each forwarding to level_click.

The upper bounds in level_sentei and level_offered should come from searcher::LAST_LEVEL instead of a literal 4, so the two places cannot drift apart. com_ban's test becomes COM_LEVEL >= FIRST_SEARCH_LEVEL. Each searching level keeps its own node budget and a seeded draw that picks among moves close to the best, so weaker levels vary. A fixed seed makes tests replay the same game.

A window test should trigger each level and check that it alone is checked. It should also check that LEVEL9 plays the searcher's best move, while LEVEL5 with the fixed seed plays a different one.